The simulated generator puts out the same sine amplitude at every frequency and at every level. The real instrument does not: its output falls off with frequency, following the calibration's flatness table, and it compresses once the level goes above about 3.9 Vpp. So a simulated sine or sine sweep reads higher than real hardware at high frequencies and at large amplitudes. Frequency-response measurements against the simulator therefore show a falsely flat generator. The simulated sine level, including each step of a sweep, should follow the same flatness and compression the real output shows.

Today `generatorOutput` sets `vpp` straight from the amplitude register: `asf` scaled by `ampfullscale`, then divided by 10 when the attenuator is in. In `VirtualInstrument::sweepPlan`, each step's `gain` is just `std::abs(h)`, where `h` is the DUT response or 1.0 when the signal does not pass through the DUT. Neither path knows that the output stage loses gain with frequency or compresses at high level. A sweep with no DUT comes out perfectly flat, which the hardware never does.

The generator side gets a shared `sineVpp(linearVpp, hz, cal)`. It divides by the interpolated flatness at `hz` and then undoes the boost bands above 3900 mV. It works on the level before the attenuator, because compression happens there. So callers multiply by 10 before the call and divide by 10 after when `attenuated` is set. `generatorOutput` keeps the register-only figure as `linearVpp`. For a plain sine it derives `vpp` through `sineVpp` at `out.hz`. A sweep has no single frequency, so its `vpp` stays at `linearVpp` and each step loses its own gain. That loss has to land in the sweep plan.

In `sweepPlan` I can fold the loss into `gain`. There I compute the ratio of `sineVpp` at the step's `hz` to the linear level, using the same attenuation handling, and multiply it onto `std::abs(h)`. Keeping it as a ratio means whatever scales a sweep by the generator's `vpp` probably still multiplies by `linearVpp` correctly. It also applies when `throughDut` is false, since the generator rolls off whether or not a DUT is wired in. The generator adds no phase here, so `delay` stays `std::arg(h) / kTwoPi`. When `linearVpp` is zero, the ratio would divide by zero, so the level is taken as 0.0 then.

The other edits are line wrapping only. A test should run a sweep straight from the generator and check that step gains follow the flatness table between its points. It should also check a level above 3.9 Vpp for compression, once with the attenuator in and once with it out. Finally it should confirm that zero amplitude yields zero gain rather than NaN, and that a fixed sine's reported `vpp` matches `sineVpp`.